When a reaction's intermediate values outgrow 64-bit integers, the balancer falls back to arbitrary-precision fractions. That fallback can become very slow on large systems. The fallback should stay exact and give the same answers and the same error messages as the 64-bit path. It should also have a bounded cost, so a system too big to finish quickly is reported as "numbers too large". Tests also need a way to run the slow path directly, so the two paths can be compared.

Today `Solve` is a template instantiated with Rational, which is fast and throws RationalOverflow, and with BigRational. A `ToIntegers` overload for BigRational takes the lcm of the denominators and throws kTooLarge once it passes INT_MAX. Big-rational arithmetic reduces every value by a gcd on every operation, and that is probably what makes the fallback expensive. I want to replace it with Bareiss fraction-free elimination over BigInt. Each step multiplies by the pivot and divides exactly by the previous pivot, so every value stays a minor of the system and no gcd is needed. Pivot choice uses magnitude comparison, columns with a zero pivot are skipped, and the inconsistent and singular checks follow the Rational version step for step. Because of that the outcome matches. The solution is built as y = D·x with D the last pivot, then reduced by the common divisor.

`Solve` becomes Rational-only, and big_rational.h gives way to big_integer.h. I also need a work estimate so that very large systems give kTooLarge instead of running past roughly a second. The header gains an arithmetic parameter whose default keeps current callers unchanged. Tests should check that both modes agree on every existing case and on thousands of random small systems that cover every outcome: balanced, singular, inconsistent, negative, too many substances and one-sided.